When the folder a recording is being written to is deleted or moved while recording is running, the recorder doesn't notice the file is gone. It carries on as if writes were just failing. It then reports a generic "write failed" message and may try to remove the "empty" file by its old path, which could by now lead to some other file. An alarm whose file vanished can also still be listed. The operator needs a clear message saying the file or its folder is gone and the recording has stopped. Nothing unrelated should be deleted, and messages in general should say what became of the recording.

Right now the core treats every failure the same way. AppendFrame writes a frame and, if the write returns 0, truncates back to m_dwFileOffset. FinishFile writes the index and count behind the last record, dropping frames until they fit. The alarm and user recorders then report a single string, "Write alarm record file is failed: " plus a path. When a failure left no frames, they call Files().Remove(path) directly. If the folder was deleted underneath us, an OS handle may keep accepting writes to an unlinked file. So the frames silently go nowhere, and the removal by name may hit a file that someone has since created at that path.

My plan is to check the open handle with Reachable before appending and when finishing. An unreachable file makes AppendFrame fail the way a full disk does. FinishFile only closes the file and resets m_dwFrameSeq to 0, because those frames are lost. I record this in a new member, m_fFileGone, which CreateRecordFile clears for each new file. I considered comparing the path on disk by name at end time, but that cannot tell "still ours" from "replaced". Asking the handle itself is more reliable. Removal goes through a RemoveEmptyFile helper that does nothing once the file is known to be gone. That keeps both recorders from deleting a stranger's file.

The message side also needs structure, not a single string. A RecordFailure kind plus the path, formatted by RecordFailureText, lets the text say whether nothing was recorded, whether earlier files of a long recording were kept, whether the write failed but the file keeps what was written, whether the file was removed for holding no picture, or whether the file was gone. The alarm and user recorders then have to pick the right kind at each failure point. Because FinishFile zeroes m_dwFrameSeq when the file is gone, the alarm's frame bookkeeping drops all of that file's frames. The alarm recorder probably also needs to check that the listed file still exists before adding it to the list.

Tests should cover these cases. Deleting the folder mid-recording should stop it with the "gone" text and remove nothing at the old path. A write failure before the first picture should remove the file and say so. A failure to create the next file should keep the earlier files. Creating a file again should clear the gone state.